The socket-backed driver can hang its caller forever. Connecting to a device, the open handshake, and every DeviceIoControl block without limit. A daemon that is stopped or wedged, or an adapter that never answers, freezes whatever thread made the call. A real driver's transfers time out, and callers expect a dead adapter to show up as removed.

Calls should fail after a bounded time. Control requests get a fixed limit. Bulk transfers get extra room in proportion to their length. The two start calls still block until they are stopped. After a timeout, a reply that arrives late must never be taken as the answer to a later call.

Today SocketDriver::Open connects through a local ConnectTo helper, then sends the hello and waits for the reply with wire::SendAll and wire::RecvFrame. None of these has any bound. DeviceIoControl does the same through Exchange. Exchange returns a plain bool, so "the daemon refused this" and "the connection broke mid-call" look identical to the caller. If the peer stops reading or never answers, the caller sits inside the lock on callMutex for good.

The wire layer is gaining a Deadline type. SendAll and RecvFrame take one and, unless it is Forever(), poll before each step. A shared ConnectUnix is probably what replaces both my ConnectTo and the daemon's own socket code, and it should also accept a deadline. I will use that rather than put SO_RCVTIMEO on each fd. With a deadline, a multi-frame transfer is bounded as a whole, not one recv at a time. It also lets some calls wait forever on the same descriptor while others give up.

Open gets one deadline of kControlTimeout. The connect, the hello and its reply all share it, so a slow connect leaves less time for the handshake.

For calls, a small CallDeadline(code, length) picks the limit. IOCTL_INTERRUPT_START and IOCTL_RECORD_START return Forever(), because they block until their stop by design. IOCTL_BULK_IN and IOCTL_BULK_OUT get kBulkTimeout plus length/8 milliseconds, which matches the 8-bytes-per-ms playback drain at real time. Everything else gets kControlTimeout. The deadline is built after the frame is assembled. It comes from outLength, which is the buffer size the call carries, not the bytes actually sent.

Exchange's return type becomes std::optional<bool>. Any nullopt means the exchange was interrupted and the stream's state is unknown. That covers a failed send, a failed receive, a malformed records frame, a records frame during a non-record call, and a frame that is not an answer. The early refusal when the frame would exceed kMaxFrame is different: nothing has been sent, so it stays a plain false and the connection is still usable. A daemon answer with ok=false also stays false.

On nullopt, DeviceIoControl sets closed, using exchange(true) so only the first failure acts, and calls shutdown(SHUT_RDWR) on the fd. It does not close the fd. Without this, a reply that arrives after we gave up would sit in the socket and be read as the next call's answer. Shutting down means every later call sees closed and fails, so a wedged adapter looks removed. I use shutdown rather than close because another thread may still hold the descriptor, probably one blocked in a start. Close elsewhere still owns freeing it.

SocketDriver needs kControlTimeout and kBulkTimeout declared in its header, and the <optional> include. Tests should pin down four things. First, a daemon that accepts but never answers makes a control call fail within roughly kControlTimeout, and every later call on that handle then fails. Second, a late answer is never delivered to a following call. Third, a record start or interrupt start is not cut off by any timer. Fourth, an oversized request is refused without closing the connection. Open against a listener that never replies should return kInvalidHandle within the bound.